The instance server's listen only reports success or not. A caller can tell "another instance already owns the name" apart from "it cannot listen" only by checking whether the error text is empty. I want the outcome stated outright, so the warning appears only on a real failure.

Today listen returns false in three cases. It does so when the address carries a fault, when the lock file cannot be taken, and when QLocalServer::listen fails. Only the lock case with QLockFile::LockFailedError leaves why unset, and that is how "owned elsewhere" is signalled. The caller in main infers this from !server.error().isEmpty(). That ties meaning to a string's emptiness. It also breaks if why already holds text from an earlier call, because nothing clears it.

I'll replace the bool with a scoped enum, listening, with three values: here, elsewhere and failed. error() stays the way to learn why. Any other lock error, an address fault or a listen error gives failed with why set. LockFailedError gives elsewhere. Owner is taken only on here. A plain second bool or an out-parameter would be clumsier than an enum that the compiler checks. The caller in main then compares against failed directly. Other callers of listen still need a look. Tests should pin down three things: a second instance with the lock held gets elsewhere and prints nothing, a faulted address gets failed with a non-empty error, and a free name gets here.